When a move to the next row grows the read buffer and then throws, the current row's values still point into the old buffer, which has already been freed. Callers that catch the error and read those values hit freed memory. They should stay readable until a move succeeds.

`setBuffer` allocates a bigger array, tells the Java reader the new capacity, and then assigns it to `buffer_`, which frees the old array. The current row's `Value` bytes point into that old array. If `readBlock` throws after the swap, for example when a later JNI call fails and `catchAndThrow` raises, `next()` never finishes. The caller keeps a row whose bytes are gone. I want the old storage to live until the move has finished. So `setBuffer` moves the replaced buffer into a new `retired_` member instead of dropping it, and `next()` resets `retired_` only once `readBlock` returns.

`setBuffer` keeps a buffer only when `retired_` is empty, because only the first replaced buffer holds the current row. Buffers grown later in the same move hold nothing live. If an earlier move threw, `retired_` still holds the live row, so it must not be overwritten. Any other callers of `setBuffer` still need a look. The header comment has to say that values last until the next move that does not throw. A test should force a buffer grow followed by a throw, then read the prior row's values.